The scripted test server can't tell whether a TLS client reused a session. Tests of client-side session resumption need the server to report how many accepted handshakes resumed an earlier session. Separately, a test program can be killed by SIGPIPE when OpenSSL writes an alert to a socket whose client has already gone away. That write must not end the run.

Today ScriptedServer::State counts accepted connections in an atomic and records requests under a mutex. Nothing records whether a TLS handshake was a fresh one or a resumption. I'll add a second atomic counter. In the connection handler, right after the handshake succeeds and before the request loop, I increment it when ssl is non-null and SSL_session_reused returns 1. A public const accessor on ScriptedServer loads the value, declared next to Connections() in the header. I'm keeping it a plain count instead of a per-request flag because tests probably only need to check how many connections resumed. Plain TCP servers have a null ssl, so their count stays zero.

The SIGPIPE problem: OpenSSL writes to the socket on its own, for example an alert after the peer left. The client's pool may keep its end open until the server stops, and a later write can then raise SIGPIPE. I could set MSG_NOSIGNAL per write, but OpenSSL does its own writes, so ignoring SIGPIPE process-wide is simpler. I'll do that once, through a function-local static in the ReplyHandler constructor. The comment there should explain why. A test should connect twice with session caching on and expect one resumed connection. A client that drops mid-session should no longer abort the run.